When the settings store refuses a write, for example because the settings folder cannot be created, the only trace is an assertion line in the log. The user is never told that the values just accepted will be lost when the program ends. The main window should warn the user after each command whose values could not be stored. It should not repeat a warning about a refusal the user has already heard of.

Today WriteGroup sets a single flag, g_bWriteRefused, the first time Store().WriteEntries fails, and SettingsWriteRefused reports it. A sticky boolean is enough to know that some value was lost at some point. It cannot tell a window whether a new refusal happened during the command it just ran. After the first failure it stays true, so checking it after every command would either warn every time or never warn again. I am replacing it with a counter, g_nWritesRefused, that only counts up. SettingsWriteRefused becomes "count > 0", so its meaning stays the same, and a new SettingsWritesRefused returns the count.

CMainFrame keeps the count it has already told the user about. It sets that count from the current value when it is built, so a new window does not report earlier refusals. After each command it compares the two counts and shows a warning when they differ. The header comment needs updating. When writes are disabled, WriteGroup returns before writing, so nothing is counted. The test blocks XDG_CONFIG_HOME with a file and runs the debug-flags command, expecting one warning box. It then builds a second frame and runs a command that stores nothing, expecting no box.